Text drawn through the painter-based text metrics gets clipped. The dots and rings over accented capitals such as Å or Ü, a cedilla under Ç, and CJK characters that come from a fallback font can poke out past the line the metrics report. Lines should be tall enough that such letters show whole and do not overlap the next line.

Right now the PainterTextMetrics constructor takes height_ and ascent_ straight from QFontMetrics::height() and ascent(). Those numbers are the primary font's design metrics. Many fonts put the marks over capitals above their stated ascent. Glyphs the font lacks are drawn from a fallback font, which can be taller. So a line sized from these values can be too short, and the baseline sits too high for what is painted.

Widening by some fixed fudge factor would be arbitrary. Instead I'll measure real ink. I'll run QFontMetricsF::tightBoundingRect over a small sample: accented capitals, Ç, Ñ, the descender letters g, j, p, q, y, and a few CJK characters, so the fallback font is measured too.

The ascent becomes the larger of the font's own ascent and the ceiling of the ink's top above the baseline. The descent works the same way using the ink's bottom, and the height becomes ascent plus descent. Taking the maximum means a font that already fits keeps its metrics. Moving ascent_ matters as much as height_, since callers probably place the baseline with it. That needs a check.

The average character width stays as it was. A test should confirm that the reported height is at least the sample's ink height.